The bold check judges a face and size, not the font a control actually gets. It renders the choice's own bold and regular fonts, so a bold that looks no heavier in the character set or variant really used can slip through. Bold text must visibly stand out in each window. Separately, the default font at a DPI should come from the list of faces we consider installed, not from a separate face lookup.

Right now BoldShows takes a FontChoice and draws a sample with ProgramFonts().Get(kFontBold) and Get(kFontDefault) for that choice, comparing total ink. ChooseFont skips any choice that fails this before calling AllFit. That tests a pair of program fonts, not the HFONT each control ends up with. Fonts::Get(style, dpi) also relies on the static Face(dpi, charset), which walks kFaces per charset with bitmap and scalable rules. I want BoldShows to take the bold HFONT itself, read its LOGFONTW, build a twin at FW_NORMAL, and compare ink. Everything else about the font, charset included, then stays the same, and the test follows the real font. If GetObjectW or CreateFontIndirectW fails, it returns false, and it deletes the twin afterwards. Canvas height comes from abs(lfHeight), because heights can be negative.

The check then belongs in AllFit, for each visible control whose font has kFontBold, and the separate skip in ChooseFont goes. Face is dropped, and Get(style, dpi) uses InstalledFaces().front(), falling back to "MS Shell Dlg". Its behaviour at DPIs above 96 probably needs a look. The tests now pass the control's font, or Font(kFontBold), to BoldShows, and they should confirm that every bold control passes.